When a command fails, for example by timing out, the UI sometimes receives its failure twice, because a late progress report repeats it. Once a command has ended, by an answer, a failure or the time-out, nothing more from it should fire or be handled. Each failed command should then be reported exactly once.

Today five end points only call StopEvt.set(). These are TimeOutHandler, DirectModeSet(false), the NACK and bad-header cases in OnPeriodHeader, and the end of text in TextPass. Setting the event just signals the worker, and until the worker hands over, TimeoutTmr and CmdProgrTmr keep running and CommMode still routes received bytes to the old handlers. The 400 ms time-out and the second 200 ms progress tick fall due together, so a progress report can come out after the failure and repeat it. The file transfer path already has EndFileTransfer, which sets CM_OFF and then sets the event. It blocks stray input, but it does not stop the timers either.

So I want one step on the UI thread that does all of it: turn CommMode off, stop both timers, then set StopEvt. I will replace EndFileTransfer with this single EndCommand and call it from every one of those end points. Waiting for ResetComm on the worker's side leaves the race window open. A test should queue several commands that time out and check that each has exactly one failing report, and that its last report is CMDA_TIMEOUT.